The program read-back retry tests are slower than they need to be because they use a generous timing for every read request. They should finish faster while still checking the same request order, retry counts and failure behaviour.

Both cases build a ProgramReadBack with cyclereadtiming(100, 400). The first makes block 2 answer only on its third ask and checks that the requested blocks start 0, 1, 2, 2, 2, 3 and that requests() is kBlockCount + 2. The second never answers block 1 and expects block 0 followed by eleven asks for block 1. The second timing value probably sets how long each request or cycle waits, so with this many requests it mostly decides how long the test runs. Nothing in these assertions depends on that wait being 400.

I lower only the second value, to 160, and keep the first at 100. It stays above the first value, which probably keeps their order intact, so I can avoid a fake clock or changes to the fake device's answer lambda. The test still has to pin down the exact request sequence and the failing run() for the block that never answers. If it turns flaky, 160 is too tight.